The mixer race test only checks that it finishes and that nothing is left playing at the end. Its comment says to run it under the sanitizer build to catch races. A race that slips through and only corrupts audio would still pass in a normal build: a voice mixed twice or after release, a position outside the sample data, or too many buffers playing. The test should check, from both the audio side and the control side, that what it observes stays within what two buffers can produce. That way the normal build catches this kind of breakage too, not only the sanitizer run.

Today the test starts an audio thread that calls Render 3000 times on a 256-frame stereo block. Meanwhile the control thread keeps creating two buffers, playing and seeking them, and discarding the result of GetPosition. The only checks are that at least one pair was made and that PlayingCount is zero afterwards. The rendered samples are never looked at, so the test proves nothing unless ThreadSanitizer is watching. I want assertions on the numbers a race would actually spoil.

On the audio side I can bound the output. I build the sine with an explicit amplitude of 0.1, so one voice peaks near 32767·0.1. Two voices at full volume cannot exceed twice the rounded peak; I add a margin of 2 for rounding. A voice mixed after release or twice would push past that limit. The low amplitude keeps the sum far from int16 clipping, so an extra voice shows up instead of being clamped away. I track the peak with a std::atomic<int> written by the audio thread and read after join. A plain compare-then-store is fine because only that thread writes. On the control side I take the largest GetPosition of both buffers and the largest PlayingCount on each loop. After the loop I assert that the position stays below samples->Frames() and that no more than two buffers ever played.

This needs std::max with an initializer list and std::abs on int, so I include <algorithm> and <cstdlib>. I also rewrite the comment: it should say what each side checks and that the threads label runs the test under TSan through scripts/tsan.sh, which still reports a race even when the numbers look right. I keep the final PlayingCount == 0 check.